Model::OneOffEntry builds one-off address-book entries by hand, through AddressRef::EntryID, instead of sharing the address book's own way of making a one-off. Its cache is also keyed on the address type, although every checked one-off is SMTP. One-off entries should be made one way everywhere, and the ID should be made only once per entry.

Today OneOffEntry keys m_mapOneOffs on name, type and address. On a miss it builds an AddressBookEntry from r.EntryID() and the ref's fields. For a checked one-off, EntryID() falls through to MakeOneOffID(name, type, address), so this is the model's own path for making a one-off entry, separate from whatever the address book does. The type part of the key adds nothing: after the check every one-off carries type SMTP. So I key on name and address alone and let AddressBook::OneOff(name, address) build the entry. I still need to confirm that it sets the type to SMTP and the SMTP address to the address, as the old code did through the ref.

Once the model makes the ID, AddressRef::EntryID has no remaining purpose. I remove it, and reword the header comment that says the ID is "made when asked for". The m_mapOneOffs comment should now read "by name and address". Tests that called EntryID() should compare against MakeOneOffID("Al", "SMTP", ...) directly. The given-ID sender still needs its PR_SENDER_ENTRYID to come out as sGivenID, and recipients need the one-off ID with the address intact.